The window material's CSDA range should be defined the way the electron Monte Carlo defines it, as collision stopping power alone. Today it adds Seltzer-Berger radiative stopping, so it disagrees with the unit of the table's window track. The header comments should match that definition. The thin-layer limits quoted in range units are also outdated and should be corrected.

Today the header documents WindowCsdaRangeMm as ICRU 37 collision stopping power with the material's I and density plus Seltzer-Berger radiative stopping. The tables measure the window track in units of the window's range, so the range has to match the one the electron Monte Carlo uses, and that excludes radiative loss. For these light windows the radiative part stays below 0.6 % up to 300 keV, so dropping it is harmless physics-wise. It matters only for consistency. Elsewhere the range function already becomes collision-only, CollisionCsdaRange, and loses its bremsstrahlung cross section parameter. Here I only need to restate the definition and explain why the radiative loss is left out. The example thicknesses for 0.005 R_W and 0.8 R_W at 20 kV and 300 kV are also stale. I'm replacing them with 0.0056 um and 0.42 um, and 0.89 um and 67 um, and pointing to electron_transmission.h for the thin-layer limit.

The comment does not say where kSmallestLayerUm and kLargestLayerUm now sit relative to these figures, and I should check whether 0.01 and 1000 still cover the interval. Tests should pin down a few things. The diamond range at 100 keV should come out near 45.8 um. The table should agree with CollisionCsdaRange. Aluminium should still match the ESTAR value. The range should rise above 300 keV. The refusal message should quote the new diamond range, rounded up where it is stated as a minimum.